Typing a constellation's name in the window's language into the find box should find the constellation. Today the match is a case-insensitive prefix test, so typing "groser bar" for "Großer Bär" or "wielka niedzw" for "Wielka Niedźwiedzica" finds nothing. Users without a German or Polish keyboard can't reach these names. Matching should forgive case, spacing and accents, including Polish and Czech letters like ł, ź, ě.

Right now the find box has its own lookup in the UI code. It trims the typed text, needs three or more characters, and then checks each translated constellation name with QString::startsWith, ignoring case only. The other search paths already go through FoldName, which lowercases, drops blanks and punctuation, and strips accents. So the native names are the only ones compared unfolded. FoldName itself also falls short: PlainLatin only covers U+00C0..U+00FF, and only the 0xC3 lead byte is read as a Latin letter. That means ł, ź, ę, č, ě survive folding.

I'll move the lookup into the find-match module, next to FoldName, so it can be tested without Qt. The UI just builds Latin/native pairs and hands them over. The new function folds the typed text and returns empty if the folded form is under three characters. The length rule now counts folded characters, not trimmed ones. It skips entries whose native name equals the Latin one, and otherwise tests the folded native name as a prefix. I'll also extend PlainLatin through U+017F and accept the 0xC4/0xC5 lead bytes. Tests should pin Łódź → lodz and České Budějovice, ß typed as "s", upper-case Ź, padded input, too-short input, and an over-long prefix.